Some of the LSS fast-scan tests start an engine request whose records sit on the test's own stack. They then return while the engine may still be using those records. One test calls CANopen_FindLSSSlave and simply returns. Another cancels but does not wait for the request to end. Both can leave the engine writing into freed stack memory during later tests. Each test should make sure the engine has finished with its records before the test returns.

In BusWithoutUnconfiguredSlavesReportsZeroThenHundredAndFillsNo…, the test passes stack-local `identity` and `out` to CANopen_FindLSSSlave. It checks `out == DRN_OK` and returns. ScanIsRefusedWhileAnEngineRequestRuns calls CANopen_Cancel and goes straight on. The engine uses a request's records in place until the request has ended. A cancel only asks it to stop, so the request can still be pending after the test frame is gone. That is probably the source of flaky or corrupting behaviour in whatever test runs next. Calling CANopen_Cancel alone is what the code already does, and it is not enough. The test also has to wait until `engineRequestPending()` reports false.

I'll put this in a small helper in the anonymous namespace. It cancels, then polls `engineRequestPending()` with `ostrel::platform::sleepMs(1)`. It uses `tickMs()` and a 5000 ms limit so a stuck engine can't hang the test. Afterwards it asserts the request is gone with ASSERT_FALSE. The elapsed-time check uses unsigned subtraction, so it stays correct when the tick counter wraps. This needs `engine.h` for `engineRequestPending` and `<platform/clock.h>` for the clock. The first test calls the helper last, and in the refusal test it still runs before the completions check. The other tests in the file that start engine requests with stack records may also need a look.